The screenshot tool for the temperature test window still captures the window after a plain T-Test on the simulated board. That picture shows neither a real temperature run nor any drift, so it says little about what the window does in actual use. The tool should instead produce its window and chart pictures after a short T-Begin on the simulated bench. The chamber should ramp through the four points and hold briefly at each. The input should be a small DC level so the board's offset drift shows up across temperature in the table and the chart.

Today the screenshot program registers the simulated board and fills the temperature and mode tables: four points, two modes with gains 1 and 2 in register 01H. It then clicks the "TTest" button. That path never drives a chamber, so the picture shows no temperature sweep. The board's input also sits at whatever the default is, so nothing in the chart reflects offset drift with temperature. I want the pictures to show a T-Begin run, which is what a bench user actually does with this window.

T-Begin needs a chamber chosen in Setup. So I pick the simulated chamber port in the Option window's "ChamberCOM" combo and click "ChamberSelect", as a user would. Setting the index alone probably isn't enough if the setup logic reacts to the activated signal, so I also emit activated with the current index. The port name comes from qx::sim::SimInstruments::kChamberPort, which means including that header and QComboBox. If findText fails and returns -1, the selection silently breaks, so that name must match what the sim instruments register.

I set holdMinutes to "1" so each of the four points holds one minute. The run is on virtual time, so this keeps the simulated run short without changing how the tool is invoked. I put a 1 mV DC level on the target via SetDcLevelVolts(0.001) so gains 1 and 2 give visibly different, drifting readings. I then click "TBg" instead of "TTest" and update the header comment to describe the new run. Whether one processEvents call is enough for the virtual-time run to finish before the grab is worth checking. Checking the pictures means confirming four temperature rows filled for both modes and a chart showing drift.